Extra headers forwarded on a server response go out unchecked. A name or value containing a carriage return or line feed can make its text appear as a separate header in the reply. Such a field should never reach the client in that form.

Today `applyReply` sets the response's own content type, then walks `reply.headers.fields()`. It skips anything `isFramingField` matches and otherwise copies each field onto the message, with special handling so only one Content-Type survives. Nothing looks at the characters inside a name or value. So a value like "a\r\nInjected: 1" is copied as-is, and its tail can appear as a header of its own. I plan a small predicate that rejects any text containing CR or LF. Checking each character alone matters, because a bare LF is also a break and a CRLF-only check would miss it. I apply it to both the name and the value. An offending field is dropped entirely, the same way framing fields are skipped. I prefer that to stripping the characters, which would send altered text.

Because the check runs before the Content-Type branch, an unsafe Content-Type among the extras is skipped. The response's own type then stays in place. The proxy test should forward a value with an embedded CRLF and assert that the reply has no "Injected" header. The existing assertions check that the cookies, the cross-origin headers and the body still arrive as before.